When the Python binding's read_xdt is pointed at a data file instead of an XDT grid, the reader treats the file's magic number as a grid size. The read then fails late and in a confusing way, cut short far into a grid that does not exist. The caller gets an error that says nothing useful about the real cause. We want read_xdt to recognise a data file up front and raise mapconv.Error with ERR_INVALID_PARAM and a clear message that it is a data file, not an XDT grid. The docstring should be updated to match.

Right now read_xdt drops the GIL, captures the reader's printed diagnostics, and calls read_xdt_file_marked on whatever path it gets. A data file starts with a magic number, and the grid reader takes those bytes as header values. So on a data file it usually fails with something like a premature end of file. The reported code and diagnostics describe a broken grid rather than the wrong kind of file. Deciding which kind of file it is belongs to the library, so I use starts_as_data_file there rather than re-reading magic bytes in the binding. It checks for a regular file whose first four bytes match a magic number, and leaves errno untouched.

I call it inside the same GIL-released block as the read, because it touches the file system. If it reports a data file, the grid read is skipped. Once the GIL is back, I raise ERR_INVALID_PARAM with "this is a data file, not an XDT grid" as the diagnostics. I initialise code to NO_ERROR, since the read may now never run. Raising happens only after the release scope ends, so the exception is built with the GIL held.

Edge cases are handled by the helper. A missing or unreadable file returns false, so the grid reader still reports ERR_CANT_OPEN_FILE as before. A FIFO or device is never opened, so its bytes are not consumed before the real read. A file shorter than four bytes is not a data file and goes to the grid reader. Tests should check that a data file passed to read_xdt raises ERR_INVALID_PARAM with that message, and that a real grid still reads normally.